The command-line benchmark only measures small photo trees. It cannot tell us how a copy behaves at scale, when a million small files spread over many folders are flattened into one folder. We want a large-scale measurement against `cp -rp` and against the plain cost of creating that many files in one folder, so that regressions at scale show up.

The support header already has makePhotoTree(), which builds a tree once under a root and drops a .complete marker so later runs reuse it. It shapes files for the existing cases, not for a wide layout. For a million-file run I need many folders of consecutive files. Names repeat across folders but never within one, so flattening forces the copy to rename on collision, as a real camera-card tree would. I'm adding makeWideTree(root, files, folders, names) next to it and reusing the same marker scheme. Building a million files is slow, and the tree should survive between runs. Each folder gets files / folders files, and each file is named IMG_nnnnn.jpg from i modulo names.

Integer division drops any remainder. Callers should pass counts that divide evenly, as 1,000,000 over 10,000 does. A no-repeat folder also needs perFolder not to exceed names. The benchmark driver has to gain a --million mode that checks free space and inodes, then times quorvane copy, cp -rp and an empty-file floor. A check should confirm that a second call is a no-op once the marker exists.